GraphView exposes its print and scale state (printing, scaleX, scaleY) and several behaviour flags (interactive, keepForest, edgeSourcesMovable, edgeTargetsMovable, spreadParallelEdges) as public data members that any caller reads and writes directly. The engine, the print surface, the views and the tests all poke these fields, so the view has no say in how its own state changes. These should become proper parts of the view's interface: readable by the renderer and the views, and changed only through the view. What gets drawn, at what scale, and when printing must not change.

Today the renderer reads v.printing, v.scaleX and v.scaleY as plain fields. printing decides three things. It turns off the grid-based culling in renderWith, so a print walks every element. In drawEdge and drawVertex it lets an edge or vertex outside the area still be drawn. In both drawEdge and drawVertex it suppresses the selection handles and frames. scaleX and scaleY are copied into the grid in buildGrid, and prepareGrid compares them to decide whether the cached grid still fits. That comparison matters because the control engine sets a different scale while printing and resets it to 1.0 afterwards.

I am turning these fields into private state with accessors and setters on GraphView. In the view itself the members become scaleX_, spreadParallelEdges_ and so on. That breaks every direct access, so each reader moves to a call. In the renderer this means v.printing(), v.scaleX() and v.scaleY(). Writers move to the setters: setPrinting, setScale and the per-axis setScaleX/setScaleY in the engine's Draw and GetExtent paths and in SurfaceScope's destructor, and setInteractive, setKeepForest and the edge-movable setters in NewTree. The dot, diamond and icon views and the tests switch to the same calls.

The renderer already reaches into GraphView internals such as changes_, graph_, sequence_ and indices_, so it probably has friend access and could read scaleX_ directly. I still prefer the public accessors for printing and scale. They are ordinary view state that vertex views also read, so there is no reason for the renderer to depend on the member names. The internals it really needs stay as they are. It is tempting to have the setters invalidate the grid, but prepareGrid already detects a scale change by comparing, and keeping that comparison leaves this change purely structural.

On edge cases: setScale sets both axes, while the printer path sets each axis only when the device reports a nonzero millimetre size. Because of that, the per-axis setters must exist and must leave the other axis untouched. A test setting only scaleX, as the icon contour test does, relies on that too. The renderer's float equality against the cached scale behaves exactly as before, since the stored value is what the setter stored.

For tests, the existing scale-dependent expectations should pass unchanged through the setters: dot geometry at 2.0 and its truncated offsets, the icon box doubling, and the contour point. What should be pinned down is that the setters change exactly what direct assignment used to. After printing at a non-unit scale and then resetting to 1.0, culling is used again and the grid is rebuilt for the new scale. While printing is set, selected vertices get no frames and off-area edges are still drawn.